The overlay buttons on the live camera view each call the gimbal controller their own way, while the keyboard and joystick go through a shared path. A button and a key meant to do the same thing can therefore behave differently: which stream they act on, how press and release of held controls are handled, and what the track control does. I want each overlay button that stands for an operator action to do exactly what the key with that action does, on the view's own stream. Capture with upload on, the attribute panel and the superposition toggle stay as they are.

Each overlay button in realtime_view is wired through make_button to its own slot, and each slot calls the controller directly. video_button_slot calls toggle_video, down and back call go_down and go_back, heading calls follow_head. The held controls read the button's isDown to tell press from release. zoom_in and zoom_out pass destination(), but focus_add and focus_sub pass no destination. track_button_slot calls toggle_track(false, destination()). The power button reaches into controller->B4700_settings->power_off(), and full screen emits controller->full_screen_sig. Whether a release is connected at all comes from a bool that each button passes by hand.

The keyboard and, after the parallel joystick work, the joystick both turn input into an action and hand it to a dispatcher. The buttons are the one path left that duplicates that mapping. This is why the same action can differ by input: the destination, the release handling and any rules the dispatcher applies live in one place for keys and in scattered slots for buttons. Rather than fix each slot to match, I'd remove the slots and let a button carry an operator_action. Its press dispatches that action with pressed true and destination() through keys->actions, the keyboard's dispatcher, so a key and a button with the same action really share code. A new make_action_button does this. It connects released only when action_handles_release(action) says so, and that replaces the hand-set flag. I need to check that action_handles_release covers exactly focus_add, focus_sub, zoom_in and zoom_out, the four that had release wired before. The press and release now pass pressed explicitly instead of reading isDown, which is cleaner.

Not every button becomes an action. Capture dispatches take_photo only when upload is off. With upload on it keeps its own path, which counts captures, saves the image and emits the path signals. camera_attribute_button and superposition_button only change this view, so they stay on make_button. To make the mapping checkable I'll record each action button in a QHash from button to action, button_actions, on the view. I'll declare it in the header together with make_action_button, add the operator_action and QHash includes, and remove the twelve dead slot declarations. The source file also needs action_dispatcher.h and input_rules.h.

Track is the delicate one. The button used toggle_track(false, ...), which enters tracking mode without starting a one-key track so that the operator boxes the target. The joystick's old "track" used toggle_track(true, dest_main_channel), a one-key track. So the button must map to track_mode and not to a one-key track action, and the dispatcher's track_mode must keep the no-auto-start behaviour. I'll check its handling before relying on it.

Power and full screen move behind the dispatcher as power_off and full_screen. I should check that the dispatcher still reaches the same settings object and emits the same full-screen signal, or those buttons would quietly change.

A test should walk every view and pin the mapping of each of the twelve action buttons. It should check that the map has exactly that many entries and that capture, attribute and superposition are absent. Then pressing and releasing the track button on a view should turn controller->track_mode on and set the tracked icon. A second click should turn it off, and after settling no start-track command should have been sent.